The reference-host tests always open the embedded in-memory database, so the suite never runs against the server backend. The same tests should be able to run against whichever backend the test run selects, including Postgres, so that the host, search and editor behaviour is checked on every supported database and not just on the local one.

Each test in this file calls ReferenceHost::Open with HostOptions built inline, using ":memory:" as the path, a user "ann", the sample count and the flags. That ties them to the embedded backend. The other fixtures (search, editor, audit log, controls, the script runner) each build their own options at their call sites, so the fix has to go through all of them. It cannot be one switch inside ReferenceHost, which should not know about test configuration. I'll put a test-support helper in support/TestBackend.h. It takes a finished HostOptions and returns one that points at the selected backend, for example by swapping dbPath. I'll wrap each call site in it and leave the options unchanged otherwise. The brace-initialised temporaries now have to name host::HostOptions explicitly, since they are passed through a function.

The helpers that cast host->Db() to SqliteDataService have to go. Queries that read NULLs need explicit handling, because the two backends may render NULL differently. The script test that keeps a database across runs needs the server path there. The tests themselves should keep asserting the same counts and IDs on either backend.